Byte-order helpers are used inconsistently across the codebase. Some files call a `vived::` namespace, some call bare `getBe32`/`putLe16` names, and others hand-roll shifts. All big/little-endian reads and writes should go through one shared, consistently qualified set of helpers, so behaviour is uniform and easy to find.

In this file, the three posfile conversion routines read raw big-endian values through `vived::getBe16` and `vived::getBe32`. Two of them then sign-extend manually: 16-bit values at or above 0x8000 drop by 0x10000, and 32-bit values at or above 0x80000000 drop by 0x100000000. Elsewhere, the frame codec, the status payload and the device code call unqualified `getBe32`/`putBe16`. The EXIF decoder and the JPEG scanners open-code shifts. The helpers all do the same thing, but there are several spellings, so changing one is error-prone.

I am moving every caller to the `ByteOrder::` namespace. Here, only the qualifier changes: null checks, sign extension and return types stay exactly as they are. The EXIF and JPEG files need the byteorder header included. I should check that the old `vived` declarations have no remaining users. Tests should confirm that negative 16- and 32-bit values still come back correctly and that null input still gives 0.